Today a package built for one board is accepted and installed on any board, as long as its size, container CRC and optional signature check out. Packages should be able to say which boards they are for, and a device that knows its own board name should refuse packages meant for other boards. Old packages that name no board must still install, for example a backup kept on a card in the field.

Right now validate_package rejects a package only for its size (the length against bpk_container_limit), for a corrupted container CRC, for a failure in either entry (kernel first), and for a missing or unverified signature when trusted keys are passed in. Nothing ties a package to a board. I plan to add an optional compatible argument that defaults to nullptr, so existing callers keep compiling. When it is given, validate_package calls check_compatible right after the container CRC check and before any image is read. That way an image meant for another board fails early and cheaply. I'm putting the rule in its own compatible module rather than in report_entry, because board entries aren't kernel or rootfs images and need their own parsing rules.

The edge cases follow from the rule. A null board means the check always passes. A package that names no board passes. A package can name several boards, and any one of them may match. A board entry with a bad CRC, or one that doesn't hold a valid name of 1 to 64 allowed characters, counts as naming some other board. Tests should cover each of these cases and check that the failure prints "Failed to validate compatible". Callers probably need to pass device_compatible(), and those call sites still need a look.